Deleting a whole timing group in the time groups dialog should leave the settings file exactly as it did when the group's members and exceptions were removed one at a time. Two points are easy to lose. A disabled member of the deleted group has always stayed in the file. A group whose name differs only in case, and which is read in as the same group, has always lost its lines too. Projects depend on that output, so deleting a group must keep writing those same lines, and a test should hold the behaviour in place.

Today, deleting a group in MDB_TIME_GROUPS_DLG probably works by clearing the group's members and exceptions one at a time. The settings file that results is the sum of those single removals. I want the group to be removed as a unit instead. The risk is that a unit delete, matching on section id or reaching straight into the assignment store, behaves a little differently from the old path in cases nobody has written down. The existing test RemovingMembersTogetherRemovesWhatRemovingThemOneByOneDoes covers members. Nothing yet covers deleting a group outright, so I add a test that records what the file looks like afterwards.

Two edge cases carry the risk. The first is a disabled member. The dialog probably never loads a line written with -disable as a live member, so removing members one by one never touched it and it stayed in the file. A unit delete that drops every line with the matching section id would remove it. The second is case. A group written as G0 seems to be read together with g0, so deleting g0 has also removed G0's member f. A unit delete that compares section ids exactly would leave f behind. A third case, deleting g1, checks the plain path: its two members and its exception go, and g0's member d stays.

The test runs each case against fresh project state. It closes the project, rewrites gtf.tsf as the original text plus that case's extra line, and opens the project again. It then deletes the group through the dialog and answers the queued prompts, yes first and then no. The exact meaning of the second prompt still needs a look. After on_ok it checks that the result is Accepted and commits the files to disk under the write lock.

For the comparison, the test reads gtf.tsf back and collects each ASSIGNMENT_GROUP_ line in file order, with the fixed prefix removed. It compares that list against an expected list, so both the order of the lines and any -disable flag are checked as well as which lines remain. When the check fails it prints the whole file.